The key-binding and GLFW 3 input tests have become long lists of near-identical assertions. Most of them check the same simple mapping over and over, so the few cases that really carry risk get lost. The surprising behaviours also go unexplained: letters match by name in any case, the two slash names map the opposite way to what their names suggest, and GLFW 3's Enter code equals GLFW 2's Escape. I want both tests cut down to one representative case per kind of mapping. The odd cases should be explained where they are asserted, so a reader can tell deliberate expectations from typos.

The key-name test in `InputBindingsTest` currently asserts a long run of names through `GetHashFromKeyName`: every arrow, both shifts, DELETE, ZERO, MINUS, and four pad buttons across the two players. Many of these exercise the same path. A word name maps to its character, a special name maps to a `glfw2::KEY_*` constant, and a pad name maps to a number in the 1000 range. One example of each is enough: "A" and "z" for letters, "nine" for digits, "Space", BACKSPACE and R_SHIFT for specials, and P1BUTTON_RIGHTBUMPER plus the lower-case "p2button_a" for pads. The pad examples pin 1011 and 1020, which fixes both the button offset and the player stride.

Two expectations look wrong at a glance and need a comment. "A" yields 'a', so letters are stored lower-case and names match in any case. FORWARDSLASH yields '\\' while BACKSLASH yields '/'. That is the mapping the manager has today, and the test pins it as it stands. The comment says the names are crossed so nobody "fixes" the test on its own. Whether the crossing should stay is a separate question, and I am not settling it here. The loop over reserved names (ESCAPE, ENTER, TAB, GRAVE, F1, the empty string, P3BUTTON_A) stays, still expecting `InputManager::kUnknownKey`.

The GLFW 3 translation test gets the same treatment. Its expected events are written with `glfw2::` constants, so if a constant were wrong the test would still agree with itself. Two trailing assertions tried to patch that for ESC and ENTER. I will write the expected codes as literals instead: 257 for Escape, 294 Enter, 293 Tab, 283 Up, and 260 for F3. The strokes are trimmed to match. A comment notes that GLFW 3's Enter shares the number 257 with GLFW 2's Escape, which is why untranslated pass-through must fail. The test should still check that WORLD_1 and UNKNOWN produce nothing, and that character events follow their key events.